Any client that reaches the web server can flood the application log. It only needs to send requests the HTTP server library refuses, such as upgrade attempts it won't take or requests it can't parse. The library writes a warning for each one. Those warnings should no longer reach the log, and the server should still answer such refusals itself.

Right now the HTTP server library reports problems through its own logging categories under the "qt.httpserver" prefix. It prints a warning each time it refuses an upgrade or can't read a request. Our WebServer already answers these refusals, so the warnings add nothing. Because a remote client can trigger them at will, they let outsiders fill the log. I want to turn off warnings for those categories only, without touching warnings anywhere else in the application.

Setting a rules string with QLoggingCategory::setFilterRules would replace any rules set elsewhere, so I'll install a category filter instead. The filter first chains to whatever filter was installed before, then disables QtWarningMsg for any category whose name starts with "qt.httpserver". It checks with a prefix compare over 13 characters, which covers sub-categories too. I install it once, through a function-local static in the WebServer constructor, so creating several servers doesn't chain the filter onto itself. The filter disables only warnings, so critical messages and debug settings stay as configured. A test should create a server, send a bad request, and confirm that no qt.httpserver warning reaches the log. It should also confirm that other categories still log their warnings.